When a file name holds a truncated or otherwise broken multi-byte UTF-8 sequence, the readout shows one U+FFFD for every byte of it rather than one for the whole broken sequence. Display text, paths and the JSON output should follow Unicode's recommended practice: one replacement character per maximal ill-formed subsequence. Names then match what other tools show, and the same bytes come out identically everywhere.

Today `decode_scalar` returns U+FFFD with length 1 whenever a sequence fails. That covers a bad lead byte, a missing or wrong continuation, an overlong form, a surrogate, or a value above U+10FFFF. So a lead byte followed by a valid continuation and then an ASCII byte yields two replacements: one for the lead and another when the orphaned continuation is decoded on its own. Both `with_replacements` and `JsonWriter::write_string` detect malformation by testing for value 0xFFFD with length 1. The flagged name and reference path in this test probably come from such a broken sequence, and they show two replacements where Unicode would show one.

I want the decoder to take the maximal subpart: the longest prefix that could still begin a well-formed character. Checking the range of the first continuation byte against the lead (E0, ED, F0, F4) rules out overlongs, surrogates and values above the limit before any extra bytes are consumed. That way each rejected byte starts a new subpart. Because an ill-formed length can now exceed 1, the value-and-length test stops working, so the result needs an explicit `malformed` flag, and both callers must switch to it. The test should pin down the single replacement in both the C++ values and the JSON that Python reads. Two unrelated invalid bytes must still give two replacements, and the unchanged `tracks` entries check that.